Closed cut outlines in a drawing run whichever way they happened to be built: some clockwise, some counter-clockwise. A CAM program that picks the side of the kerf from an outline's direction will put the kerf inside some pieces, and those pieces come out undersized. Every closed path in the cut ink should run counter-clockwise as seen on the sheet, with y growing downwards, however it was added. The DXF output should also state this convention so CAM users know how to set the kerf. Other inks, open paths and single lines or arcs stay as they are.

Right now `Drawing::Add(Ink, Path)` and `AddShape` push the shape as given, so a path keeps the order its builder chose. A path's segments are `Line`s and `Arc`s, and an arc's running direction comes from its `reversed` flag, with `StartOf` and `EndOf` already derived from it. To orient a path I need its sign of enclosed area. I'll sample it as a polygon: each line contributes its `from`, each arc contributes points every 5 degrees or less (at least two), walked from `startDegrees` or from `endDegrees` when reversed, and the end of the last segment closes the run. Chords are fine because only the sign matters. The shoelace sum is negated because y points down, so a positive value means counter-clockwise as seen. Reversing a path means reversing the segment order, swapping each line's endpoints and flipping each arc's `reversed`.

I'll do this once in `AddShape` and route `Add(Ink, Path)` through it, rather than in the DXF writer, so every consumer of the drawing sees the same direction. Only `Ink::kCut`, only `Path` geometry, and only `closed` paths are touched. A zero area is left alone. Chamber pieces have no holes, so there is no inner contour that would need the opposite direction. `Append` and any other code that fills `shapes_` directly still need a look to confirm they go through `AddShape` or copy shapes that are already oriented. The DXF prologue comment should name the convention.

Tests should check that a clockwise square and a path containing a reversed arc come out counter-clockwise, and that a counter-clockwise path is left unchanged. Open paths and non-cut inks must not be touched. Reversing a path twice should return the original.